Songs played through the default output device have audible holes under load. Today the device pulls frames through a callback with a small buffer ahead of the play position. A stall in the program or in the sound server longer than that buffer drops sound. Making the buffer larger only makes every song start later. Playback should ride out stalls of around a couple of seconds without holes, and a song should still start at once. Opening streams must not wait on the window's thread.

Right now PortAudioOutput opens a callback stream with a suggested latency of 0.02 seconds. The callback pulls from a RenderSource, which must not block, allocate or take a lock. Starved and late buffers go into device-wide Counters, and Counted() reports them. The comment next to the constant says why 20 ms was chosen: 10 ms left holes in most songs and 20 ms in few. With a callback stream, the latency is also how late the song starts, so I can't buy resilience by raising it.

I'm switching to PortAudio's blocking write streams. A blocking stream starts sounding with the first frames written, not after a buffer of silence. That means I can hold a lot ahead, kHeldAheadSeconds at 2.0, roughly a usual song whole, without delaying the start. The interface changes to match. OutputStream gets Start, WritableFrames, Write, Stop and CapacityFrames. Counting moves into a per-song StreamCounters, with sounded, owed and underflows, in place of the device-wide Underruns. So OpenStream now takes counters instead of a RenderSource. I'm also adding Prepare and MaxChannels, since finding the devices can take a while and should happen on the sound side.

Two threads can now open streams: the sound worker, and a song's own thread. So PortAudio's library-level calls go behind a mutex named library_. That covers initialisation, opening, and closing in the stream destructor, which aborts the stream only if it isn't already stopped. Initialisation becomes lazy, an optional result taken under the lock, so the first opener or Prepare does it exactly once. Start, write and stop stay outside the lock, because each stream has a single writer thread.

VirtualOutput changes to the same interface. Tests need it to hold calls, as a stalled server would, and to break streams. Those tests should pin down:
- a stall shorter than what a stream holds leaves no owed frames;
- the first written frame sounds immediately after Start;
- underflows are counted;
- concurrent opens from two threads are safe.